The test checker runs the programs under test by executing them directly, so when they are built for another architecture (cross-compiled, for example) the checks cannot run on the host at all. It should be possible to point the checker at an emulator through the EMULATOR environment variable and have every program run under it. The out-of-memory check depends on an address-space limit, which does not constrain a program under emulation. In that case it should report itself as skipped rather than give a misleading result.

Today `run` forks, sets up stdin (including the "stall" case, where input is written into a pipe made non-blocking and duped onto fd 0), applies an optional address-space limit in MiB, and then calls `execl` on the program path, exiting 127 if that fails. Nothing lets the harness wrap the program, so a binary for a foreign architecture just fails to exec. I plan to read EMULATOR once in `main`, ignore it when unset or empty, and keep it in a file-level pointer. In the child, when it is set, I exec the emulator with the program path as its only argument. If that exec fails, the code falls through to the existing direct `execl` and then to `_exit(127)`, so a bad EMULATOR value behaves no worse than now. Setting the variable in `main` before any mode runs means every mode picks it up without changing how each one calls `run`.

The `oom` mode is the awkward one. It finds the smallest address-space limit the program starts under and then allows it 8 MiB more. An emulator like qemu reserves the guest's whole address space when it starts, so the limit ends up measuring the emulator and not the program's allocations. Rather than try to calibrate around that, I make `oom` print a "skipped:" line and exit 77 when an emulator is in use, the same way it already skips a program that does not start under a limit.

A test should confirm two things: with EMULATOR set to a working emulator, the non-oom modes give the same pass counts as a native run, and `oom` exits 77. With EMULATOR empty, the behaviour should be unchanged. The build scripts that set EMULATOR probably need a look too.